Checking records against the rules is slow on large selections. Each record's field values are read into a buffer one record after another, and every rule is evaluated record by record. Checking should go faster on big tables. The violations reported, and their order, must stay exactly as they are now.

Today appendIntegers pushes a row's columns onto the end of a vector, so a batch ends up laid out record by record. The rule checker can then only walk one record at a time. I want the rules judged column-wise over the whole batch, which needs each field's values of all rows side by side. I'll give Statement an integersInto that writes column k to out[k * stride]. The caller passes the row's offset as the base and the batch capacity as the stride. It keeps the same contract as appendIntegers: SQLITE_INTEGER is copied as is, NULL becomes 0, and anything else gets integer()'s approximation and makes the return false. That way the caller still collects exact engine numbers for those rows.

The out pointer must advance by stride per column, not by one. The caller also has to size the buffer to fieldCount times capacity up front, and it no longer clears the buffer between batches. A test should pin down stride placement, NULL giving 0 with true, and a real value giving false.